Inverting a section (finding x and y from sample, row and z) runs Newton passes that always fill the term table and then read it back to form the value and derivative sums. Plain evaluation already skips the table when the terms allow it, but inversion gains nothing from that. For the common case of cubic rational functions whose polynomials share their terms, inversion should also sum without the table where the hardware has enough registers to gain from it. The results must stay bit-identical to those of the plain one-point Newton iteration, including pass counts and which points fail.

Today `boxValues<M, K>` forms each term x^i y^j z^k the way the fill does, from the products `xy[i][j]` and the z powers. It walks the box up to power M and adds each term whose bit is set in `p.valueBox` to the K value sums, in the order of those sums. Only `evaluateVector` uses it. `newtonPass` always calls `fill` for each of its N vectors and then forms the value and slope sums through the tables. Each pass of an inversion therefore stores the whole table and loads it again, which is the cost the value box already removes from evaluation.

The derivative sums are built on the same table entries. The x derivative takes entry x^i y^j z^k with factor i + 1, and the y derivative takes it with factor j + 1. When the slope sums share their slots across the polys and their terms follow the box order, with padding only at the end, one walk over the box can feed all of them. The plan builder has to find this out: it needs a slope box per direction, a flag that the inversion may use them, and the `boxBit` layout shared with `valueBox`. So I am turning `boxValues` into a single `boxSums` that forms each entry once and adds it to every sum that takes it. The value sums use running index n and the slope sums use nx and ny. The slope coefficients interleave, with x at coef 0, 2, 4, 6 and y at 1, 3, 5, 7, and the output order stays x0, y0, x1, y1 and so on for `correct`. Because each sum still adds its own terms in its own order, its rounding does not change.

The factor must be applied exactly as the table path applies it. A factor of 1 is simply t. A factor of 2 as t + t is exact and equals 2·t, so neither needs a multiplication. Any other factor is a `Mul` by `Set(d, f)`. I still need to check that the table path forms the factor product in the same order relative to the coefficient, or the bits will drift.

Twelve sums plus the powers and their products fit in 32 vector registers but spill with 16. I am limiting the boxed Newton path to AVX-512 (`HWY_TARGET <= HWY_AVX3`) rather than interleaving N vectors the way the table path does, because interleaving would need N times the registers. Instead each vector runs its step, its sums and its correction before the next vector starts, so one vector's divisions overlap the next vector's sums. The x and y step is pulled into a helper so that both paths share it.

A further saving comes from skipping entries whose total degree exceeds M, which is common for cubics. Doing that at compile time is only valid when none of the three boxes holds such an entry, so the builder records that as a flag and the dispatch picks the ByDegree variant. For M = 0 the only entry is the constant, so no ByDegree variant is needed there. The dispatch on shared versus per-poly K moves into a `boxSumsOf<Slopes>` wrapper, which `evaluateVector` also uses, so evaluation stays the same apart from the new degree skip.

Tests need sections whose polynomials share their powers and their zero coefficients. Some should have only terms of total degree up to the highest power, and some should share denominators, so that the slope boxes, the ByDegree variant and both K widths all run. Inversions of these sections must match the plain iteration bit for bit, fail on the same points, and converge in the same number of passes. On hosts without AVX-512 those tests only exercise the table path, so they need to run on an AVX-512 machine as well.